The campaign file's record of where each mission line can be edited stores things that can be derived elsewhere: a condition end that is always the line's end, and a copy of the displayed title. These copies can drift from their sources. Trim the record so each fact lives in one place, without changing what a save writes.

Today `MissionLinePlace` keeps `conditionEnd` and `shownTitle`. The reader always sets `conditionEnd` to `line.size()`, so the writer's trailing `line.substr(place.conditionEnd)` always appends nothing. The reader also sets `shownTitle` to `WithControlsReplaced` of the raw title and assigns the same string to `read.mission.title`. The writer compares the edited title against `shownTitle`. That title should also be in `read_.missions[*mission.source].title`, although I still need to confirm `read_` holds the settings as read. I will drop both fields, make the comment say the condition runs to the line's end, and compare against the read mission's title instead. The aggregate initializer in `ParseMissionLine` must lose the matching slots.

While I am in the reader, I will stop rebuilding the sequential or always-available default by hand. Instead I will compare the file's condition with the writer's `MissionCondition(settings_, k)`, so reader and writer cannot disagree about what "given by the setting" means. `MissionCondition` is called with the settings while they are still being filled, so I should check that it only looks at missions before `k`.

The mission document gets the same treatment. `headingLine` and `nextMissionLine` become accessors that derive the line from the stored ranges.

Tests should pin down three things. A round trip with no edits must leave mission lines byte-identical, including titles with control characters. A changed title must replace only the title. Conditions that match the setting's default must be tracked, and custom conditions must be kept.